A row box currently accepts characters that GBK cannot encode, such as emoji or ñ. Such a character can never be sent as typed. Instead, the box should refuse any typing or paste that brings one in, and should tell the operator which character was refused and why.

TRowEdit already keeps its text in step with a byte limit: inserted text is cut to what fits, in whole characters, so the box holds exactly what it shows. A character GBK lacks gets past that cut, because it still gets through as an edit and only goes wrong at conversion. Cutting it silently would hide the problem, so I refuse the whole edit instead. If only the good part of a paste went in, the operator would be left with text they never typed. The check can probably use the codepage helper FirstUnconvertibleUtf16. That helper also flags a lone surrogate. An emoji comes as one key press holding a surrogate pair, so I have to treat the pair as one character.

The box stays unaware of the window. I add a CharacterRefused(QString) signal, and the main window turns it into a status note that shows the character and its U+ code. The row box's next textEdited clears the note. A test should cover these cases: typing "A" plus an emoji refuses only the emoji; ゛ is accepted; a paste of "bc" plus ñ leaves the text unchanged; a later keystroke clears Label4. No message box should appear.